The `report` command can only write its PDF to a named file given with `-o`. Every other command treats `-o -` as standard output, so a report cannot be piped or captured by a script. `report … -o -` should send the PDF bytes to stdout.

Right now `reportCommand` builds the report and hands `ctx.output` straight to `Reports::exportPdf`. That function paints into an in-memory buffer and then writes the buffer through `FileAccess::writeFile`. With `-o -` it would try to write a file literally named "-" instead of using stdout. Painting and writing are joined inside one function, so the fix is to split them. `renderPdf` will paint into a `QByteArray` and report paint errors through `*error`. `exportPdf` will call it first and then do the same file write as before.

In the command, when `ctx.output` is "-", I render and pass the bytes to `cliPrint`, which already writes them raw and flushes. A paint failure returns `ExitFile`, as a write failure does. The `StoreError` catch covers both paths unchanged. The help text gets `FILE.pdf|-`. A test should check that `-o -` emits bytes starting with a PDF header, that no file named "-" is created, and that `exportPdf` to a path still produces the same output.